The test suites use two overlapping helpers. Placing a piece goes through a small helper that returns only the piece id, and there are two fake prompters: one exposes its messages as `shown`, the other as `messages`. Tests therefore read differently depending on which file you open. I want one piece-placing helper and one scripted prompter used everywhere, with a single name for the recorded messages. The free-rotation tests should use these too, and how they behave must not change.

The free-rotation tests place pieces with `put(layout, part, x, y)`, which returns an id. They check refusal text through `prompter.shown.back().text` on a `ScriptedPrompter`. Other test files now call `addPiece(...)`, which probably returns the placed piece, so they take `.id` where they need the id and drop the result otherwise. The properties-panel test swaps `RecordingPrompter` for `ScriptedPrompter` and reads `prompter.messages`. So the scripted prompter's recorded messages are called `messages`, and `shown` goes away. In this file that means replacing two `put` calls with `addPiece(...).id` and two `shown.back()` reads with `messages.back()`. Nothing else in these tests needs to change.

The assertions keep their meaning. A piece with `selected = true` is still rotated to the snap angle. A selection that includes helix track is still refused with the helix message. A tunnel over the plain piece is still refused with the tunnel message, and its heading stays 0. One thing to look at elsewhere: delete can now ask a question about graded pieces, so the delete-refusal test scripts a No answer. I also need to check that no remaining test reads `shown` or calls `put`. If the old helper is gone, any leftover use would fail to compile.